A contracted basis function carries its own copy of its centre's coordinates. That copy can drift from the atom it belongs to: when a molecule is moved, its basis has to be rebuilt or patched so the two agree. Each function should instead refer to its atom, with the coordinates taken from the atoms when integrals are computed. The repulsion tests need to build their functions in whatever way that requires.

Today a CGF holds a Vec3 position alongside its primitives, and the repulsion tests build s and p functions with helpers like s_at and px_at that return CGFs with the centre baked in. cgf_repulsion and the other reference integrals read the centre straight off the function. I want CGF to store an atom index instead, so the basis describes which atom a function sits on, not where that atom is. The geometry then lives only in the molecule's atoms. That means the reference integrals need the coordinates supplied at call time. Rather than threading a position through every cgf_* call, I'll pair a function with its resolved centre in a small Placed value, with fields f and at. I'll add a placed(functions, atoms) helper to build them in bulk. The engine-level dipole code can take the function list plus positions(atoms) instead.

In this test file the change is confined to types. s_at and px_at now return Placed, and s, px, py, s1 and px1 become Placed. The values and tolerances stay as they are: (ss|ss) against 2/sqrt(pi) within 1e-8, the rotational identity for one-centre p functions, and matching the two-centre px' term from either electron within 1e-15. I still need to check that the shared primitives helper builds these correctly. A separate CGF test should pin down that the atom index is stored.